When several files are added beside the first sequence, the chart's axes do not always cover every sequence that is shown. One added file (c.txt, which reaches 60 digits) can be left out of the left-axis range until it is hidden and shown again. Every added sequence should count toward the axes as soon as it is loaded.

Right now `TakeInAdded` marks the series active only in the `LoadEnd::kOpened` branch, next to setting `shown_once` and restarting the views. Any other way a load can end, such as `kFollowed`, leaves the series inactive even though it has been placed beside the first sequence. The axes then ignore it: with a, b and c loaded, the left axis stops at 51, which fits b, and c only counts once a shown toggle touches it. That is probably why the current test expects 51 first and 61 only after hiding b.

The point where a series really becomes part of the chart is `PutAlongside`, right after `SwapPoints` hands it its data and before the axes are reset. I'll call `SetActive(true)` there and drop the call from the `kOpened` branch, so every path that places a series activates it exactly once. The test should check that with all three shown the left axis maximum is 61, covering c. It should also check that hiding sequence 2 leaves a.txt and b.txt with a maximum of 51, so hiding still takes a series out of the axis range.